The "last updated" time on each side's strip is in UTC, but nothing says so. A user in another time zone can misread it by hours. Hovering over the time should explain that it is UTC. It should also give the same moment in the user's local time zone, with that zone's offset from UTC, for example "UTC-05:00". That lets people compare file times without doing the conversion themselves.

FormatLastUpdated turns a SystemTime into text like "last updated: 09:07:03 5 Jan 2010". It shows the UTC fields as they are and says nothing about the zone. I want a companion function that builds the tooltip text. It opens with a sentence saying the time is UTC (coordinated universal time). It then adds a "Local time:" line. To get that line I fill a std::tm from the SystemTime and turn it into a time_t with timegm, so the fields are read as UTC and not local. Then localtime_r breaks that time_t back down in the current zone. I don't write a second formatter. I copy the local fields into a SystemTime, pass it through FormatLastUpdated, and strip the "last updated: " prefix, so both texts share one layout. The offset comes from tm_gmtoff, which is in seconds, divided by 60 into minutes and printed as UTC±HH:MM. I format the absolute value so zones west of UTC come out right. If timegm returns -1 or localtime_r fails, I return just the UTC sentence. An all-zero unreadable time should probably take that path too.

Callers need a way to attach the text. The update strip gets SetTimeTooltip and TimeTooltip, which stay empty for an empty side. The test should set TZ and call tzset for UTC0, EST5, IST-5:30 and NZST-12:45. It should check the local time and the offset text for each, then put the old TZ back.